Walking a folder's items with FindNext still does more work per step than it needs to. Each step copies the entry's ID twice, once for the walk's cursor and once for the current item. The recent-property lookup on the read path also compares slot names by hand. Stepping and property reads should get cheaper, with no change in which item is current or found again.

Today ItemState keeps current_id and cursor_id as separate strings. AdvanceItemWalk assigns cursor_id from the entry attribute and then copies it again into current_id, so every step allocates and copies the ID twice. My plan is to drop the second copy with a flag, current_is_cursor, that says the current item's ID lives in cursor_id. Readers then go through a small CurrentId helper, and writers go through SetCurrentId, which clears the flag. The tricky edge case is when the walk ends while the current item is still its cursor. EndWalk clears cursor_id, so before that it has to move the ID into current_id. ClearItemHandles then has to reset the current ID after EndWalk, not before. FindItemHandlesAgain has to look the item up by CurrentId as well. Tests should check that the current item is found again after the document is replaced, both mid-walk and after the walk ended on it.

Separately, LookupRecentProperty compares slot.length and then calls memcmp itself. I'd switch it to the shared SameBytes helper over a string_view built from slot.name and slot.length. That keeps the same pointer checks and puts the byte comparison in one place.